Two end-to-end tests, the chat test and the town test, each set up a second player by hand. Each one builds a game folder under Root, starts both clients, and waits on both. The boilerplate is duplicated and easy to get subtly wrong. I want one fixture-level way to run two players together and get both reports back.

Today both ChatEndToEnd and TownTogether repeat the same steps. They build a bravo home as Root plus "/bravo" and call MakeGameFolder on it. They call StartClient for the first scenario with Home and for the second with the new folder, then call Finish on each. The order matters: both clients have to be started before either is finished, or they would never meet. Duplicating this in every two-player test invites someone to Finish the first run before starting the second.

I'll add a protected E2eFixture method that takes both scenarios and the folder name for the second player. It returns a std::pair of reports, and the header then needs <utility>. Inside it I start both runs and then finish them in order. I bind the first report to a local before calling Finish on the second run, so the sequencing doesn't depend on how the pair's arguments are evaluated. The tests then unpack the pair with structured bindings. A broken run still yields an empty report, so the Completed assertions in the tests keep catching failures. I'll also drop the InView and Arrived helpers in the town test file. They are probably unused there, but that still needs a check.